A data package whose tables have names that, pasted into the merge's statements, point at the user's own tables (for example "ConfigTable " or "tQueLog " with a trailing blank) must not be merged. The recovery widget should refuse it, so the user's exam records and answer log stay intact.

The recovery widget's fault table already covers a package that fails to merge ("数据合并失败."). A package that carries oddly named tables is a different case. The names include "ConfigTable " and "tQueLog " with a trailing blank, and the merge probably pastes them into its statements, where they would end up naming the user's exam records and answer log. The store-level tests now expect mergeDatabase to return -1 before anything is written, with an error beginning "[Error:]数据包与题库的结构不符,不能修复:". The widget should show the usual merge-failure text and log that structure complaint.

I'll add a fault row that builds a package from the new-bank changes plus the two misnamed tables. It expects "数据合并失败." as the shown text and "数据包与题库的结构不符" in the log. Quotes, brackets, semicolons and case variants are checked at the store level, so one widget row is enough to pin down that the refusal reaches the user.